When a constraint set checks a payload, each constraint marks its violating rows by matching scoring ids against the result frame on its own. With many constraints, the same id matching is repeated for every one. The set check should gather every constraint's marks by payload row and match the ids once, while keeping the same results.

Today mark_violating_rows always takes the constraint's id and builds a ScoringIds from the payload's "scoring_id" and another from the result frame's "scoring_id". It then finds the matching result rows with rows_matching and writes a new column of 1s. A set check repeats that id work once per constraint, and that cost is what I want to remove. The boundary already routes marks through this one function, so I can let the caller pass something other than a frame as result_df: a PyCapsule named host.marks_sink that wraps a MarksSink, which is a plain vector of per-payload-row marks. When the capsule is valid, I copy the marks in and return before any id or column work.

Only checks whose class declares it and that mark solely through this function can be given the sink. That is why the set side looks for a declared flag, and why the two engine modules set it. Tests should pin that a set check produces the same result columns as running each constraint alone. They should also check that a subclass overriding _check_violations falls back to a real frame.